When a chosen PDF crashes or hangs Poppler while it is being opened, the whole application goes down or freezes. The file should instead be opened in a worker process first. A file whose opening kills that worker should be refused with the usual "Load Pdf file: … failed" warning, with the cause added to the message.

Today PreviewDrawer::request builds a Request around a Preview PageTask for one page. It then takes the mutex, makes that Request the pending one, and marks the current drawing superseded if one is running. Nothing lets the window ask the worker only to open a document. So loadChosenFile calls loadPdf in-process, and a crash there costs the application. I want a second entry point, requestOpening, that sends a Probe task with the same path, renderer and time limit. The shared part, queuing the pending request and superseding, moves into a private ask(id, task) so both callers go through the same path. Otherwise I would need to build a near-copy of the queuing code. The answer still arrives through drawn() with the id.

Elsewhere, PageRunner's timing has to treat any task other than Convert the way it treats previews. That means counting processor time, but still ending the worker at three times the limit. MainWindow needs a shared waitForDrawer so that a newer request supersedes the waiting probe. If a probe's worker is lost, the window should show the failure detail. A test should make the test worker crash on open and expect the warning to end in "(the renderer crashed (SIGSEGV))".